The effect-reader tests keep a private helper that turns effect-file text into an element tree and fails the test when reading fails. Other engine tests need the same parsing, so it should be available from the shared test support header.

Today the effect-reader test file defines its own parse function in an anonymous namespace. It calls read_element_tree, checks with EXPECT_TRUE that a root came back, streams tree.error on failure, and returns the root. The shared engine test support header already gives tests basic_factory and temp_folder. It does not give them a way to build an element tree from text. That pushes any other test needing one to copy the helper. I want to move parse into that header as an inline function next to the others and have the effect-reader tests pull it in with a using-declaration for testing_support::parse.

Because the helper uses EXPECT_TRUE and element_tree, the header itself has to include gtest and engine/element.hpp. It should not lean on whatever each test file includes first. The behaviour stays the same: on failure it records a non-fatal expectation failure and returns a null pointer, so callers still need to cope with null. Moving it to the header probably needs no new test. The existing effect-reader tests should still pass once they use the shared helper.